Card lists paint their rows and the small buttons on each row by hand, so a screen reader today sees only Qt's generic view. The row buttons have no names and cannot be reached or pressed, and moving the keyboard frame between a row and its buttons is never announced. Assistive technology should see each row as a list item with its buttons as named children, for example "Edit a" or "Delete a". It should be able to press the row or any button, and it should hear where focus lands as the user moves. Without this, keyboard and screen-reader users cannot use these lists.

CardList currently wraps a QAbstractItemView and filters events on its viewport. A click emits rowActivated for the row, or buttonPressed for the button under the pointer. The keys move a frame across a row's painted buttons through moveFrame and m_framedButton, and activate chooses the framed button, the default button or the row itself. None of this reaches the accessibility layer. Qt builds its own interface for the view, and that interface knows the model's cells but nothing of the button rectangles that m_layout produces. Focus moves inside a row are pure painting, so nothing is told about them.

The fix is to give the view a custom accessible interface, CardListAccessible. It should expose the list, its rows, and each row's buttons, and it should be registered for m_view in the CardList constructor. One catch is that Qt may already have made and cached an interface for the view, because it does so as soon as assistive technology is listening. If I only register mine, the cached one could win. So I query the existing interface first, delete it by its unique id, and then register mine. Subclassing through an accessible factory would be the other route. That applies by class, though, and a plain QListView is not a CardList, so an explicit per-instance registration fits better.

The interface needs some things from CardList that are private today. It needs button geometry, which buttonsOf already supplies. It needs a name for each button. buttonName takes it from m_buttonNames when a list of names was supplied, and otherwise falls back to the row's display text. The tests expect names such as "Edit a", so the interface probably combines the button name with the row text, and that still needs a check in the accessible class. Pressing also has to reach CardList, so I add press for a button and pull the default-button-or-row logic out of activate into activateRow. The keyboard and assistive technology then share one path. That covers the edge where the default button index is past the row's button count: nothing is emitted, exactly as before.

Focus news is the other half. I route every spot where the effective focus changes through announceFocus. It returns early unless QAccessible::isActive() and the view has focus. Otherwise it asks the registered interface for its focus target and hands that to accessibility::announceFocus. The spots are a frame move in moveFrame, a currentChanged on the selection model, and FocusIn on the view. On FocusIn the call is queued, because the view's own focus event names the whole list and arrives after my filter runs, so mine has to come later to win. The selection-model watch was inline in moveFrame. I move it into watchCurrentRow so FocusIn can set it up too. Without that, a current-row change made before any frame move would reset nothing and announce nothing. I also guard against a null selection model, since the view may have no model yet.

Other widgets that paint parts by hand, like the dashboard's alert chips, need the same treatment through shared accessibility helpers. That belongs in those files, not here. The helpers referenced here, such as accessibility::announceFocus and the accessible class, also have to exist.

Tests should pin down the shape of the accessible tree: a List containing ListItems named by row text, with Button children named "Edit a", "Delete a" and so on. A row without buttons should have no children. Repeated child() calls should return the same object, and indexOfChild and parent should agree with it. A row's rect should cover its visual rect in global coordinates. Row actions should be press plus one action per button name. Performing them should fire the same signals as a keyboard or mouse activation.